A user's pick of a new address can be held up for good by the page being left. Today the watch only asks whether the old page's process still answers. A page that keeps calling window.stop() or document.open() answers every question, yet the new load never starts, and the pick silently goes nowhere. When a pick does not start promptly, or the page cancels it, the old page should be ended so the address loads. Also wanted: moving back and forward in a pane's history. A failed load should no longer be reported to the reconnect logic as a page that arrived whole.

Right now navigate() calls watch_.willNavigate() with no address and then loads the URI. Inside the watch, willNavigate ends the process if it is already unresponsive, and otherwise it guards the pick with answer deadlines. That catches a frozen page but not one that stays responsive while it keeps stopping the navigation. So the watch needs to know which address was picked and when the request actually went to the engine. I am splitting the call in two. willNavigate(address) still does the responsiveness check before anything is sent. A new pickSent() runs after webkit_web_view_load_uri, and it starts both the answer guard and a start deadline. Starting the timers after the load call matters: a page stuck in its leave-page handling is then caught at the first deadline and not hidden inside the call itself.

The hard cases are about load events. When a pick replaces an old load, that old load may report a cancelled failure and finish before the pick's own load starts, and this must not count against the pick. If the pick's own load is cancelled, or it finishes before committing, the page stopped it and should be ended. If the pick fails on its own, the engine shows an error page and the watch leaves it alone. The tests should pin down each of these orders, the start deadline's exact boundary, and a page flooding its own navigations.

For reconnects, loadChanged currently calls checkArrivedWhole on every FINISHED, even after a failure, so an error page could be counted as arrived. I am adding a loadFailed_ flag: the failure handler sets it, WEBKIT_LOAD_STARTED clears it, and FINISHED consumes it with std::exchange so it cannot leak into the next load. reconnect_->arrived will take the whole Arrival instead of its separate fields, and its signature needs a look. moveInHistory goes back or forward only when the engine exists and can move. It will probably be driven by the new button-press handler.